The simulated radar's speed reply encodes a negative value as an escaped "no value" (301) under its tag. A real Dravel leaves that value's tag out of the reply entirely. The simulator should do the same, so host parsing is tested against frames the device actually sends.

Right now put_value always pushes the tag. Anything not in 0..238 falls into the escaped path: EF, the tag again, then value − 239. A value outside 239..494 is replaced by 301 − 239. So a negative value today produces a tag followed by the escaped 301, which is not what the device does. The fix is to return early for value < 0, before the tag is written. Then the remaining escape condition only needs the upper bound, value ≤ 0xEF + 0xFF. Values above 494 still go out as 301. I keep that behaviour and move its explanation into a comment above the function. The header comment for simulated_dravel should also describe the escaping and the omitted tag.

A test should check four cases. A negative value adds no bytes at all. 238 is a single byte. 239 becomes EF tag 0, and 494 becomes EF tag 255. 495 becomes EF tag 62. I should also check whether any caller relies on the tag always being present, for example when building the patrol group.